In a group, the small companions beside a row's control, such as a bank's lamp or a skill's colour, take part in Tab in the wrong place. The Tab order follows the order the widgets are made in, so a row's companion comes before that row's own control, and the focus zigzags between the main column and the companion column. The group should read the way it looks: Tab goes down the rows from the top, then down the companions on the right from the top. The grid layout must look exactly as it does now.

Right now, `ViewBuilder::group` walks the plan's rows. For each row it looks up the companions and calls `bind` on each one right away, adding its widget to a per-row `QHBoxLayout` in column 2. Only after that does it build the row's own control. Qt's default Tab chain follows the order widgets are made in, so in a group with lamps the chain runs lamp 1, bank 1, lamp 2, bank 2, and so on. Column 2 is a column of its own to the right, so this order jumps back and forth across the page.

I could patch the order afterwards with `setTabOrder` calls. The rest of the builder, though, relies on creation order to give the Tab sequence, so I'll keep that rule and change when the companions are made. In each row I still find them, record them in `placed` and `entry.members`, create the `QHBoxLayout` and put it in its grid cell, so the layout stays as it is. I also keep the layout with its list of companions. When every row is done, I bind the companions in order, add their widgets to the layouts, and add the stretch. One small difference: `extras` now exists once some companion is found, not once one binds. If `bind` returns null for every companion of a row, the row's control still spans 2 columns next to an empty cell. That seems acceptable, but it is worth knowing.

The test helper's `ReadsAfter` has to learn the new rule. Within one group, rows come before companions, and each of those is read from the top down. To do that it needs to find out whether a stop sits in column 2 or beyond of the group's grid. The Tab-round test then pins down the order on real pages. The bank tinting depends on focus moving between buttons and lamps, so the Elite test should check the colours as the focus moves in this new order.